The print dialog's CloseQuery opens a file-save dialog when printing to file. If a handler running inside that modal file dialog frees the print dialog, CloseQuery then keeps writing to freed memory. After the file dialog returns, CloseQuery should notice the print dialog is gone and stop cleanly.

At present, when FileCB is checked, TqlrPrintDialog::CloseQuery calls FileDlg->Execute() inline in the if. Right after it, it either writes p->FFileName from FileDlg->FileName or calls SetModalResult(gui::mrCancel). Both touch members of this. While the file dialog is modal, messages are still pumped, so a handler can destroy the print dialog, and the code after Execute then uses a dangling this. The fix follows the pattern used elsewhere in this change, in the preview, the PDF export dialog and the grid: build an rtl::TFreeWatch on this before the modal call, keep Execute's result in a local, and return false at once if self.Gone().

Returning false fits because CloseQuery's answer means "don't close", and an object that is already gone has nothing left to close. Between Execute and the Gone check I read only the watch, never a member, and the local chosen only after it. FileDlg is probably owned by the dialog, so it has to be left alone once the dialog is freed. This needs the Destruction.h include. A test should free the dialog from inside the file dialog's Execute and check that CloseQuery returns false without touching p or FileDlg. It should also check that the normal paths still set the .prn file name or mrCancel.